When a training run is stopped and something clears the shown scene right as the run ends, such as leaving a project or a batch moving on, the pipeline can misread how the run went. It polls the engine's live status, which the clear resets to Idle, so the Train stage may report the wrong outcome. The command-line driver's final report can be wrong in the same way. A stopped run should always report "Stopped at step N, exported" together with the number of splats it exported. That count should match the scene file on disk, whatever the front-end does to the shown scene afterwards.

Right now `Pipeline::runTrain` starts the run and then loops on `engine_->status()`, breaking out once the state is no longer busy. It builds the stage text from that same snapshot: "Stopped at step N, exported" for a stopped run, or splats and PSNR for a finished one. The engine's live status is shared, though. `clearScene` resets it to Idle with step 0, and the existing engine test shows that a clear posted during a run waits for the run and then drops its result. If a clear lands between the run ending and the pipeline's next poll, the pipeline sees Idle, which is not busy and neither Failed nor Stopped. It then falls into the success branch with zero splats. The driver reads `engine.status()` at the end too, so it has the same race.

Guarding `clearScene` from the pipeline side is not an option, because the clear comes from the front-end and is legitimate. Instead the engine should keep each run's outcome apart from the live status. I'll make `startTraining` return a run number and add `runResult(run)`, which returns an optional and is empty until that run has ended. I'll also add `lastRunResult()`, which gives Idle if no run has ended yet. The engine only needs to keep the newest ended run, so an earlier run number gets nothing back. The pipeline waits on `runResult(run)` rather than on the busy state. It still reads the live status for progress and keeps calling `stopTraining` on each poll while cancelling. The driver switches to `lastRunResult()`. While I'm in there, the stopped-run text should include the splat count, so I'll update the existing cancel test's expected string.

Edge cases: the run number has to be taken under the same lock as the status reset, so a result can never be matched to the wrong run. A failed run still has to throw its message, read now from the recorded outcome.

The new test starts training on an imported project and runs a thread that calls `clearScene` in a tight loop. It cancels mid-training and waits until the live status reads Idle. Then it checks that `lastRunResult()` is Stopped with splats above zero, that the Train stage reads Done with the matching text at progress 1.0, and that the exported PLY header says "element vertex" followed by that splat count.